Long cell texts that get cut with "…" sometimes draw a pixel wider than their cell, so the ellipsis loses its last pixel. This happens only at certain column widths and with bold or plain fonts alike. Cut text in grid cells, and in the filtered line edit, should always fit fully inside its width.

Today GridDelegate::LayOut and FilteredLineEdit::ShownText both hand the cut to QFontMetrics::elidedText with Qt::ElideRight and the available width. Qt decides where to cut using fractional glyph advances. Once the result is rounded to whole pixels, it can come out one pixel wider than the width it was given, and that pixel is the tail of the "…". Trusting elidedText's result therefore isn't enough. I want one shared helper, ElidedToWidth in gui/widgets/elided_text.h, that checks the cut text against the integer width and trims further when it overshoots. Both call sites then use it, so the grid and the line edit stay consistent.

The test should sweep column widths from 30 to 400, one by one, on a long game name full of wide W characters. It should run once plain and once bold, because bold changes the advances. At every width it calls ApplyLayout and then asks testing::CheckDrawnText for faults, requiring none, so that any width that overflows is caught rather than just a few sampled ones.